When a fleet job writes an image to a radio, it writes blind. The radio on the port may not be the one the user expects, for example after a swap during a retry prompt, and its memory gets overwritten. When the user supplies an expected image for that job, the write should first check the radio. If the radio differs, nothing should be written, and the job should report the change and fail.

Today CFleet::RunJob always calls engine.Write or engine.Read directly, so a write goes through whatever radio answers. The single-radio path can be guarded by a helper, WriteToRadioRead in RadioCheck.h, which reads the radio, compares it with the expected image, and writes only if they match. It returns a GuardedWrite with the transfer result, whether the check ended the job, whether the radio changed, and the changes it found. I'll use it whenever the job writes and m_options.expected has an entry for this index, passing m_options.chinese. Jobs without an expected image keep the old direct call.

If the check ended the job, I return early, before verification. The outcome is Cancelled only when the result is cancelled and m_bCancel is set; otherwise it is Failed. Timing is filled in as on the other paths. FleetJob needs the inCheck, radioChanged and changes fields. The CLI's JobProblem has to explain a changed radio, or a check that failed, before mismatches. The engine test pins that a swap during the retry prompt sends no 'W' frame and leaves the other radio's memory intact.